The Start, Show All and Search handlers on the main form return nothing, so neither a caller nor a test can tell how a click ended. It could have been refused by a check, stopped by the user, failed while writing output, or completed. A show-all sequence also loses a failure to write its combined HTML file, because that file is written only after the last run. Each of these handlers should report how the click ended, including write failures. A show-all sequence should pass over a body paired with itself as it does today.

Today cmdStart_Click is void and just returns at each failed check. The only trace it leaves is state. It sets flags.runAborted to true on entry and clears it only once every check has passed, and it sets validationPassed for a validate-only call. RunShowAllSequence reads flags.runAborted after each click to decide whether to go on. cmdShowAll_Click wraps the sequence in writer.BeginHtmlSequence and EndHtmlSequence, then restores both planet lists and the append checkbox. Nothing reports whether the sequence ended because a check refused, the user stopped it, or the scan failed. A failure to write the combined HTML file is dropped, because the file is only written when EndHtmlSequence runs.

I want each handler to return an Outcome: Done, Refused, Stopped, or Failed with text. Every early exit that follows a failed check or a missing table becomes Refused. A click on the button while its caption reads "Stop" sets flags.stopRequested and returns. That click did what it was asked to do, so it returns Done rather than Stopped. A validate-only call that passes is also Done. The last step hands over to HandToScan, which also needs to return an Outcome. After the scan, if flags.runAborted is still clear the result is Done. Otherwise it is Failed carrying writer.FailureText() when that text is non-empty, and Stopped when it is empty. So the writer's failure text is what tells a stop apart from a write error.

The awkward case is CheckWorldPair. A show-all sequence has to pass over a body paired with itself instead of ending. The old loop continued whenever flags.runAborted ended up clear, so CheckWorldPair probably clears that flag in this case; I still need to confirm that. I keep the same decision: when CheckWorldPair fails, the result is Refused if flags.runAborted is still set, and Done otherwise. That way the sequence keeps its current behaviour without changing the check itself.

RunShowAllSequence then stops at the first outcome that is not Done and returns it, replacing the flag test. For a non-world list it returns Done after the loop. For the world case it also runs with no selection in the list, which stands for Pluto, and returns that last click's outcome. cmdShowAll_Click keeps restoring the lists, the checkbox and showAllMode on every path. After EndHtmlSequence it turns a Done into Failed when the writer reports failure text, so a failed write of the combined file is no longer lost. The alternative was to keep the void signatures and add another flag to be read after each call. That would repeat the current ambiguity, so I prefer a return value.

The rest has to move with this. The header declarations change, and Search gets the same treatment, including ReportNoCompleteTransit returning the outcome it reports. A small Fail helper shows the message box and returns the failure. cmdShowAllTransits_Click also returns an Outcome. It can keep ignoring cmdStart_Click's result on its validate-only call and rely on validationPassed, because that flag is still set the same way.

Tests should pin down several cases. A click during startup is Refused. A click while the caption reads "Stop" is Done and sets stopRequested. A failed field check is Refused. A validate-only pass is Done with validationPassed set. A show-all sequence over a self-pair continues, while a sequence whose run fails returns that failure and still restores the list indexes. Finally, a write failure surfacing only at EndHtmlSequence turns the sequence's result into Failed with the writer's text.